The source is formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Some short functions sit on one line while their neighbours are written as full blocks. Wrapped expressions are broken in several different styles, so the same kind of throw, ternary or condition looks different from one place to the next. Please bring the data-set code and the related widget, window and test sources to one consistent layout that a formatter can reproduce. Behaviour must not change. The goal is easier review and no more whitespace noise in future diffs.

The data-set implementation runs, but its layout is uneven. isFloatType, Append and Insert are written as one-line bodies, while the functions around them are full blocks. Several throw EKorvaneError statements chain .arg onto a QStringLiteral that starts on the same line as the throw, and the continuation is pushed far to the right. In fetch, the type-coercion condition in the loop is one long line. In ApplyUpdates, the ternary that builds the key string is split in an awkward staircase. In VisibleValue the opposite happens: a short condition is split over two lines even though it would fit on one.

The cause is probably that these files were never run through the formatter with one fixed set of rules, or that the rules changed and the files were not reflowed afterwards. I do not want to fix individual lines by hand. I would rather settle the style (column limit, no single-line function bodies, no single-line lambdas) and let the formatter apply it to every affected file in one pass. That keeps the result reproducible, and later edits stay clean. Hand-picking a few long lines would leave the rest inconsistent, and the next formatter run would produce unrelated noise.

Under those rules, over-long throw statements break right after the opening parenthesis of EKorvaneError, and the message goes on its own indented line. Where the whole message plus its .arg call fits, it stays on one line, as in FieldValue and SetFieldValue. Otherwise .arg moves to the next line, as in parseFilter. The initializer of now in MoveTo moves entirely after the equals sign. The short VisibleValue condition joins back into one line because it now fits. The one-line helpers become ordinary braced functions. Nothing here touches logic. Every condition, bound, message text and call stays exactly as it is; only whitespace and line breaks move.

The same pass has to cover the other sources that include or use the data set. In the widget code, the connect chain in TDataSource::SetDataSet, the rowCount one-liner, the setEditTriggers ternary, the delete-key condition and the editing flag in updateButtons all get reflowed. In the channel window, the event lambdas assigned to OnNewRecord, BeforePost, BeforeCancel, BeforeDelete, AfterScroll and BeforeWrite expand to multi-line bodies, and the long named(new ...) calls wrap. The data-set model test gets its show helper expanded and its column list and text table reflowed. Other files in the project probably need the same treatment. That still needs a check by running the formatter over the whole tree, not just these files.

One edge case to watch is string literals. The formatter must not split or rejoin them, because that could change message text. The ApplyUpdates error message is already split across two adjacent literals, and it has to stay exactly as it reads now. The non-ASCII test data ("Größe ✓") and the literals with quotes and apostrophes must come through byte-for-byte. Comments such as the one in MoveTo about CheckBrowseMode must also stay on their lines.

No new test is needed, since there is nothing new to exercise. The existing suite, including the data-set model test with its random-text table, should build and pass unchanged. That pass is the evidence that only layout moved. Running the formatter a second time should change nothing, which confirms the result is stable.